In fullscreen mode the backdrop picture is decoded whole into memory before it is shown. A backdrop is as large as the screen, and on a dense screen it is the @2x file, so one JPEG backdrop can take a lot of memory. I want a JPEG backdrop to be kept undecoded and drawn in bands as it is painted. Other formats should load as they do today, with the same errors. This keeps fullscreen skins light on large and dense screens.

Today the fullscreen backdrop goes through the same path as every other skin picture. SkinPictures runs loadScreenPicture on a worker, and takePicture hands the full QImage to SkinImage::setPicture. For a screen-sized backdrop, and its dense @2x version, that means a full decode held for as long as the skin is up. The rest of the skin needs the backdrop beneath each lamp and button, but only those areas.

I will add loadBandedScreenPicture beside loadScreenPicture. It picks the dense file when one is wanted and exists, at ratio 2.0, and otherwise the plain file at 1.0. It only opens rows if the extension maps to the "jpeg" decoder and the file is a regular file within kMaxPictureFileBytes. The rows get a budget of kPictureAllocationLimitMB divided by four. If JpegRows::open refuses, I fall back to loadScreenPicture with an empty box, so errors stay as they are now. LoadedPicture gains a rows pointer, with the image left null. Callers then need one way to hand either form to a SkinImage, so showLoadedPicture takes over the setPicture and offerPrepared steps that takePicture repeats today, and sends rows to setBandedPicture.

One edge case: the preparation step in run reads picture.image. For a banded result that image is null, so prepare must stay off for the banded backdrop job, or be looked at. A test should check three things. A JPEG yields rows and a null image. A non-JPEG or a refused JPEG decodes whole. The dense path is chosen only when its file exists.